Two dialog problems need fixing. First, message boxes and two-choice questions sometimes wrap a line between a number and its unit, so "250" ends one line and "ms" starts the next. That is hard to read in settings and timing messages. A number and its unit should stay on one line. Second, the folder chooser can open on the toolkit's list of recent places when it has no usable starting folder. There the Open button stays greyed out and a typed path goes nowhere. The chooser should always open on a real folder: the one it is given if it exists, otherwise the working folder.

Today `WxUiHost::DoMessage` passes its text through `WrapLongWords` for the plain message boxes. The default-No question path hands `request.text` to `CTwoChoiceDlg` unchanged, and `DoTwoChoice` passes `request.message` raw. None of these paths stops the toolkit from breaking at the ordinary space between a digit and a unit. The dialog fills lines word by word, so "100 ms" can split wherever the width runs out.

The fix is to turn that one space into a no-break space (U+00A0, written as UTF-8) before the text reaches the dialog. The alternative is to measure the text and wrap it myself. That would mean duplicating the toolkit's layout, and the result would still be fragile against font differences. A no-break space lets the toolkit keep wrapping as it does now, just never at that spot. I will keep the unit list short and explicit: msec, m/s, ms, Hz, km, ft, sec, m, s and %.

A match needs three things. The character before the space is a digit, the text after the space starts with a unit, and the unit is followed by the end of the string or a non-letter. Without that last check, "5 seconds" or "3 meters" would glue, because "s" and "m" are prefixes of ordinary words. I check against the remaining text with `starts_with`. The order of the units only decides which one matches first, not whether any does, so the list order is not critical. Only the single space directly after a digit is touched. `isalpha` and `isdigit` get an `unsigned char` so that UTF-8 bytes in Japanese text do not hit undefined behaviour.

Where it applies: the two message-box paths and `DoTwoChoice` go through one helper, `MessageBoxText`, which first keeps the units and then wraps long words. The default-No question gets the unit handling only, so its text is not otherwise reshaped. I still need to check how `WrapLongWords` treats the two-byte no-break space. It probably just becomes part of a short word, which is what I want. An existing dialog test compares the shown text with the asked text after stripping spaces and newlines. That test must now strip the no-break space as well.

For the folder chooser, `DoBrowseFolder` gives `wxDirDialog` whatever `request.initialFolder` holds. When that is empty or names no existing folder, the GTK chooser falls back to recent places. I will pass the given folder only when it is non-empty and `wxDirExists` accepts it, and otherwise pass `wxGetCwd()`. On the caller side, `ChooseFolder` should fill `initialFolder` from the path it receives only when that path is an existing folder. Its header comment needs to say so. `CFileGroup::ListFolderByBrowse` should go through `ChooseFolder` with a start folder, so every chooser is titled "フォルダの選択" and starts consistently.

Tests should pin down several things. `ChooseFolder` should pass through an existing folder and pass an empty start for a missing name, a file, or nothing at all. Each folder command (append folder, make file list from folder, the automatic processing's watched folder) should open in the shown record's folder or the working folder. A GUI test should drive the real chooser: type a folder name after Ctrl+L, press Return to enter it, press Return again to take it, and cancel if it is still open so the test fails instead of hanging. On the message side, a check that a number and its unit come through joined by the no-break space would guard the behaviour.